The call that ends an HTTP request and frees its slot is named `ReleaseHttpHandle`. That name sits outside the close family it belongs to (`CloseHttpHandle`, `CloseAllHttpHandles`). The header says only that `CloseHttpHandle` leaves the slot "until released", so callers cannot easily tell which call actually frees a slot. I want this call to be `CloseHttpHandleByIndex`, documented and placed with the other close calls.

Its behaviour also needs pinning by a test. It should free exactly the given slot wherever that slot sits in the table. It should refuse bad or already-empty indices and leave the table unchanged.

Today `ReleaseHttpHandle(slot)` looks the slot up through `Live`. If there is no live request it returns -1. Otherwise it calls `CloseHttpHandle(slot, kHttpFailed, kHttpCodeCancelled)`, resets the entry to an empty `HttpRequest`, decrements `g_http.count` and returns 0. `CloseAllHttpHandles` loops over every slot and calls it. The logic is fine. What is wrong is the naming and where the function lives. It is declared beside `GetHttpRequestResult`, away from the close functions. The `CloseHttpHandle` comment points at "released" without naming anything. A reader has to work out that there is a two-step lifecycle: close but keep the slot so the result can still be read, then free.

I could keep the old name and add an alias, or drop the separate free step by having `CloseHttpHandle` also clear the slot. The alias leaves two names for one action. Merging the steps breaks the real need to call `GetHttpRequestResult` after a request has ended and before its slot goes away. The fetch helpers in the tests rely on exactly that order. So the plan is:
- rename the function to `CloseHttpHandleByIndex` and keep its body unchanged;
- move it next to `CloseHttpHandle` and `CloseAllHttpHandles`;
- have `CloseAllHttpHandles` call it;
- rewrite the header comments. `CloseHttpHandle`'s slot stays until `CloseHttpHandleByIndex` frees it, the new function's comment states the -1 cases, and `CloseAllHttpHandles` is described as applying it to every slot.

Every caller has to move to the new name. That covers:
- the fetch helper in the peer tests and the one in the request tests;
- the explicit slot-42 release in the accepted-ports test;
- the network life test;
- the fuzz target.

There may be others elsewhere in the project, so a search for the old name is needed before removing it.

The edge cases are about bounds. The header will promise -1 for an index outside the table, so I need to confirm that `Live` rejects both negatives and an index equal to `kMaxHttpRequests`, not only values past it. An off-by-one there would read one entry beyond the requests array. A slot already emptied must also give -1 and must not decrement the count a second time. Because the close uses `kHttpFailed`, a memory-output request being cancelled should free its block and clear the caller's pointer. The test can observe that.

The new test fills the whole table with loopback connections, each writing to memory. After each start it sets the caller's block pointer to a non-null sentinel, so that clearing it is visible. It then closes slot 0, an interior slot (57) and the last slot. After each close it checks every slot:
- `live` matches whether the slot should be open;
- `FindSocketRecord` finds the socket only for open slots;
- the block pointer is null only for closed slots;
- open slots keep their socket;
- the count equals the number open.

Then it checks that `kMaxHttpRequests`, one past it, -1 and the already-closed 57 all return -1 and leave the table as it was.

Last, a new request should land in the lowest freed slot, 0, which shows the slot really was reset. `CloseAllHttpHandles` should then return 0 and leave every slot empty with every socket record gone. Using index 57 assumes the table is larger than that, which I should check against `kMaxHttpRequests`.